A large gradient card, such as a 600 by 200 box with rounded corners, is drawn as one blended picture. The renderer blends every pixel of it and shades whatever lies underneath, even though nearly all of the card is opaque. On screens with many cards this is wasted work. Large boxes filled with opaque colours should be drawn so that most of their area goes through the renderer's opaque pass. They must look exactly as they do now: at fractional positions, with a square bottom, and while a shimmer sweep runs, pauses and resumes. Small or translucent boxes can stay as they are.

Today `GradientBox::fill` paints the whole box into one premultiplied ARGB image, and the item shows that image as a single picture with the shimmer band drawn over it. Because the texture has an alpha channel, the scene graph has to treat the whole node as blended. The only transparent pixels, though, are in the rounded corners. The rows between the top and bottom radii are fully opaque, and on a large card those rows make up most of its area.

My plan is to split such a box into three nodes. The top rows are a picture, the middle is a geometry node of vertex-coloured triangles whose material has blending turned off, and the bottom rows are another picture. The band still goes over all of it. I considered simply marking the whole texture as opaque, but the corners would then show as solid colour, so that does not work. For the middle, vertex colours fit a linear gradient well, because the gradient varies in a straight line across the box. With more than two stops it probably needs extra vertices at each stop, and I still need to check that. To paint only the edge strips I am pulling the painting out of `fill` into `fillRows`. It takes a first row, a count and a format, and translates the painter up by the first row, so `fill` becomes the case that asks for every row.

Which boxes qualify has to be decided in one place, so I am adding `opaqueRows`. It returns zero rows at top and bottom whenever the box should stay one picture. That happens with no radius (the box is opaque anyway, so splitting gains nothing), with a radius beyond half the box, with any translucent colour, with a size that is not a whole number of device pixels, and with small boxes. With a square bottom only the top rows are separate. For a 600 by 200 card with radius 24, I expect 25 rows at a ratio of 1 and 49 at a ratio of 2. The separate rows should overlap the middle by one row, which is why the tests compare `top + 1` rows against the matching rows of the full fill.

A related cost is the picture cache. A large fill's texture is already shared by the window's items, so keeping a second copy of the image in the cache only doubles the memory. I will skip caching any image larger than 64 KiB.

The main risks are seams and sub-pixel placement. When a box sits between pixels, the rasteriser rounds the outline differently from the painter. So for that case I compare the box's area except its corner columns and its outermost rows. The shimmer also has to keep working: pausing the sweep must bring back the plain fill, and resuming must bring back the band.

The tests need to pin down several things. The table of `opaqueRows` results covers each case above. Every middle pixel of the fill must have alpha 255, so dropping blending there changes nothing. The head and tail row strips must match the corresponding rows of the full fill to within 1. A 400 by 180 box drawn in three parts must match its fill (plus the expected shimmer frame, rounded to a whole frame) to within 2 in four cases: on pixels, with a square bottom, between pixels, and under a sweep. A separate test checks that a sweep paused with `setShimmer(-1)` shows the plain fill and returns to the banded image once set back to 0.5.